The Display page tests cover the mode buttons, the day and night sliders, the monitor list, reset, menu choices and a language change. Nothing checks what the page does when the schedule is switched off during the night. That case needs a test so it cannot regress unnoticed.

This test file drives the Display page on two screens. Its header comment lists every scenario it covers: the mode buttons and mode event, the sliders by day and by night with a preview of the other period, the monitor list with "All Monitors", a gone monitor, one monitor, reset, menu choices, a language change, and a transition step that asks for no layout. Turning the schedule off while the night period is active is not on that list. It is an easy state to get wrong. The page has to leave its night view, and the sliders and the other-period preview probably need to show the unscheduled values again instead of the night ones.

I am adding a test for that case next to the existing ones, reusing the page fixture. The header must name the new scenario, placed before the language change, so the list stays an accurate index of the file. The new test should switch the schedule off while it is night and then check what the page shows afterwards. It should probably check the slider state and the preview, and whether any layout request happens. Separately, I am putting a blank line between the kModeButtons constant and the checkedIn helper so the two read as distinct pieces.